A count plan today holds raw mutable pointers to the keyword maps it will count into. So planning, which is meant to change nothing and to run on many threads at once while another thread applies plans or reads counters, still carries write access to the coverage maps. The recording plan has the same problem with its operation and response pointers. The goal is a plan that refers to the maps it counts into without holding any way to change them. Mutation should happen only when the caller who holds the maps applies the plan.

Right now `CountPlan::open` takes a `KeywordMap&` and stores a `KeywordMap*` in its `Target` next to the binding pointer and the timestamp. `apply()` takes no arguments. It walks the ops, and on each `Code::open` it loads that stored pointer, checks `all_complete()` on it and counts into it. This works, but it means every plan made during the const, concurrent planning phase carries a mutable handle into shared coverage state. The header comment and the recording-plan comment both say planning reads only what loading built. The types do not enforce that, because a planner could write through the pointer, and any reader has to trust the comment.

My fix is to store an opaque name in the plan instead of a pointer. The name is a small `CountTarget` with a group and an index, both chosen by the planner. `apply` then takes a resolver, `CountTargets`, whose virtual `map(target)` returns the mutable map. The caller who holds the maps is then the only party with mutable access. One alternative is to keep the pointer as `const KeywordMap*` and `const_cast` it in apply, but that is dishonest. Another is a template parameter on `apply`, but that would leak into every caller and into the plan's type. A virtual call per `open` is cheap next to the tracing work. I give `CountTargets` a protected non-virtual destructor so nobody deletes through it. For the common single-map path (`count_now`, `count_check`, `validate_traced`), a final `OneMap` that ignores the target is enough, and those callers just pass `CountTarget{}`.

The planning helpers still need to read the map's keys while tracing, so `plan_check` and `plan_form_data_check` now take both the target and a `const KeywordMap&`. The caller must keep the two consistent, and I document that the map passed is the map of `target`. `count_now` gains the map argument so it can build the `OneMap` at apply time. On the openapi side, `RecordingPlan` swaps its `Operation*` and `Response*` for optional place values, and its `apply` takes the spec to resolve them against. The code that builds multi-map plans needs its own `CountTargets` implementation mapping places to models, which lives with the operation maps and still needs writing and checking. While I'm editing the header, I'll add `[[nodiscard]]` to `add_within_capacity`, `empty`, `size` and `work`, since ignoring those results is almost certainly a bug. Any caller that currently drops the bool from `add_within_capacity` will now warn and needs a look.

On edge cases: `truncate` works on ops only and `clear` on ops and targets, so they are unaffected. A plan that stops midway is still applied by `count_now` through `plan_then_apply`, now against the `OneMap`. Two opens with equal targets resolve to the same map, just as two pointers to the same map did before. If the resolver returns a map that differs from the one read during planning, the entry indices may not match. That is the caller's contract to uphold, and the type cannot catch it.

Tests should pin down three things. First, a plan with several checks into distinct targets, applied with a resolver keyed on group and index, lands each check's counts in the right map. Second, `OneMap` gives the same counts as the old single-map path for `count_check`. Third, planning through a `const KeywordMap&` compiles and leaves the map's counters unchanged until `apply` runs.